When another program is dragged onto a tree and dropped, the tree reads the list of formats the dragging program offers. It keeps asking for more until the program's enumerator says the list has ended. If that enumerator never says so, the drop never finishes. The tree hangs, and the format list it collects keeps growing. A drop should read only a sensible number of offered formats and then stop. It should still hand the formats it did read, starting with the first one offered, to the drop handler. A test should cover this.

Today `OLEDragDrop` builds the format list inline. It asks the data object for an `IEnumFORMATETC`, then loops on `Next(1, ...)` for as long as the call returns S_OK. Each time it frees the `ptd` and appends `cfFormat`. The enumerator belongs to the dragging program, so nothing makes it return S_FALSE. A faulty or hostile one keeps the loop going without end while the vector grows. Freeing `ptd` each round keeps the target devices from leaking, but it does nothing about the loop.

I want to move this reading into a small helper in the anonymous namespace, `OfferedFormats`. It stops after a fixed number of entries, 256, which is far more than any honest program offers. The drop handler would still get the first formats in the order they came. I considered a time limit, or rejecting the whole drop when the list runs long. Both seem worse. A count limit is deterministic and cheap. Refusing outright would throw away a drop whose first offered format is usable text. The helper keeps the existing guards: a null data object, a failed `EnumFormatEtc`, or a null enumerator all give an empty list. It also keeps freeing `ptd` before storing each format. The loop checks the count before it calls `Next`, so it never fetches an entry it would then drop. If it did, that entry's target device would leak. `OLEDragDrop` then simply passes the helper's result into `DoDragDrop`.

The test needs an enumerator that offers text first, then a user format over and over. Each entry should come with its own `CoTaskMemAlloc`'d target device, as marshalled entries do, so the freeing path gets exercised. So the test cannot hang if the limit fails, the enumerator gives up on its own only after 100000 entries and records that it reached that point. Through the drag manager, DragEnter and then Drop should both succeed. The enumerator must not be exhausted, and the dropped formats must be non-empty with `CF_TEXT` first. That pins down both the limit and the order of the list.